Large tables are read on a single thread whenever the machine's cores look busy, so a big load beside other busy processes takes far longer than it needs to. Very large tables should still be read on several threads, however busy the cores are.

Today TableReaders takes the smallest of three numbers: lines divided by kLinesPerReader, IdleCores(), and kMostReaders. IdleCores() never goes below 1, and when the machine is loaded it can drop all the way to 1. At that point even a huge table is read by one thread. That is the wrong trade for big inputs. A helper thread that has to wait for a core only delays the one stretch it took, but reading the whole table serially next to busy processes costs tens of milliseconds.

I'll add CoresForWorkOf(idle, cores, pieces, beyondLoad). When pieces reaches beyondLoad, it raises idle to at least cores. It always returns at least 1. CoresForWork wraps it with the live IdleCores() and hardware_concurrency. I'm not dropping load awareness altogether, because small and medium tables should keep backing off when the cores are busy. I'm keeping the pure function separate so a test can pin the boundary without reading real load. At pieces one below beyondLoad the idle count should pass through unchanged. At exactly beyondLoad the result should be the core count. An idle count of 0 should give 1. The caller still caps the result with kMostReaders and with lines divided by kLinesPerReader, so the thread count stays bounded. I also need to declare the new functions wherever IdleCores is declared.